AUTMinimizeEncoded always determinizes its coded machine through the library's determinization, with no bound on the work. Callers such as the regex toolkit cannot cap or count that work, so a large operand can run without limit. They need a way to bound it and give up cleanly.

Today AUTMinimizeEncoded puts the machine into the basic class, copying it unless the mode is AUTConsume. It encodes the labels and costs into codes with a table and calls AUTDeterminizeMode(w, AUTConsume). It then sets props, minimizes and decodes. The determinization is the step that can blow up, and a caller cannot bound it or count it. The toolkit's own subset construction bounds the states its subsets hold and can count work against a RegexBudget. I want that construction used here, but this file should not learn about the toolkit. So I'll pass in a determinize callback with a void* context. The existing entry point then becomes a thin wrapper that hands in AUTDeterminizeMode, and its behaviour stays the same.

The callback consumes the coded machine and may return nullptr to give up. In that case I release the code table and return nullptr. Under AUTConsume, aut was already taken over by AUTAsClass, so aut is consumed; otherwise only our copy is lost. The header comment needs to say this. A test should check that a callback returning nullptr gives nullptr without leaking the table. It should also check that a pass-through callback gives the same machine as AUTMinimizeEncoded.